Several end-to-end test fixtures launch the lumivex CLI to copy a fixture page, and each repeats the same setup: folders, environment (home, trusted CA, no proxy), the deadline and the arguments. These copies can drift apart. I want one shared way to do it, so every fixture runs the CLI identically.

Right now the `SiteCopy` and `PageCopy` constructors each create `home` and `copyFolder`. Each builds a `ProgramSettings` with the working folder set to `dir.path()`, sets `LUMIVEX_HOME`, points `SSL_CERT_FILE` at `site.CaFile()`, and sets both `no_proxy` and `NO_PROXY` to "*". Each gives a 60-second deadline and calls `RunProgram(LUMIVEX_CLI_PATH, ...)` with the URL, `-o pagePath` and `--scan-pause 0`. Only the URL differs. I will move this into one free function next to `FixtureSite`, because it needs the site's CA file. Its header then has to include the child-process header so it can return `ProgramRun`.

The function takes the site, the page URL, the page path, home and the work folder. It creates the parent folder of the page path instead of taking `copyFolder` as a separate argument, which keeps the signature smaller. That is probably the same folder in both fixtures, but I still need to confirm that `pagePath` sits directly in `copyFolder`, or the fixtures might miss a folder they rely on. No new test is needed. The existing fixture tests have to pass unchanged, which shows the CLI still gets the same environment and arguments.